Servos whose step the controller cannot take are apparently never advanced, so their limiter stays put while other servos move on. Advance should also step those, plus servos at rest, and its documentation should promise that each command reaching a servo is its limiter's next step.

The comment on Advance says it takes the LimitedPositions step for servos in `sent` and for those whose step leaves the wire position unchanged. Servos the line had no room for keep their step, so nothing they receive is more than one step from the previous command. That rule leaves out a case the comment above LimitedPositions already names: positions the controller cannot take pass unlimited and unsent. Under the current wording such a servo is neither sent nor unchanged, so probably its limiter never moves and LimitedPositions keeps offering the same step. I want Advance to step those servos too, and to describe the unchanged case as a servo at rest on its position.

The guarantee also gets sharper. It stops being "no more than one step away" and becomes "each command that reaches a servo is its limiter's next step after the one before". The Advance body probably needs the same rule, and that still needs a look. A test should check three things. An untakeable position must not stall its limiter. A servo that is crowded off the line must keep its step. Successive sends must follow the limiter's sequence exactly.